The test fixture makes NIFReadEntries calls in two places. Read and ReadBatch each spell out the full argument list, so the tool's call is described twice and the two copies can drift apart. I want a single place that describes that call. ReadBatch must still hand the unread, unfreed memory back to its caller.

Right now Read calls NIFReadEntries with the tool's navigator and mask and the caller's count, fills a Batch, and, if memory came back, locks it, copies out `returned` note ids, unlocks it and frees it. ReadBatch repeats the same NIFReadEntries argument list with kAllThatFit and its own locals, checks that the status is 0, and returns the memory untouched. If someone adjusts the call in one helper, the other drifts. ReadBatch cannot simply call Read, though, because Read always consumes the memory.

I'm giving Read a defaulted keepMemory parameter, false by default. When it is set, the lock, copy and free step is skipped and batch.memory is left for the caller. I'm preferring this to a second private helper because the header already documents Batch as "the call as the tool makes it". Existing callers keep the default, so nothing changes for them. ReadBatch becomes Read(position, kAllThatFit, true), followed by EXPECT_EQ on status and returning batch.memory.

One thing to note: with keepMemory set, batch.ids stays empty. The Batch comment needs to say memory is freed "unless kept". Tests that use ReadBatch should behave exactly as they did before.